An order condition that names a force, such as a vehicle count on "2nd Tank", must look that force up afresh every time it is evaluated. A loss should show at the next evaluation, and it should clear again once the unit is whole. If the platoon is taken out of the hierarchy, a condition, or a copy of one made before, must stop finding it and report false. It must not go on reading the group it found earlier. With no force named, the condition should count the element's own platoon.

A condition like CConditionVehicleCount holds m_strForceName and fills m_pGroup when it resolves the force. What matters is what happens to m_pGroup between evaluations and across copies. If anything of the previous resolution is used, a count can lag behind a destroyed unit. Worse, if the platoon is removed from its CHierarchyArray and deleted, the condition, or a copy made by the copy constructor, could reach into a group that is no longer there. So each evaluation has to resolve the force by name from the live hierarchy. When the name finds nothing, m_pGroup has to be left null and the result is false, whatever the condition or its source held before. I prefer resolving anew each time over caching with some invalidation hook, because the hierarchy can change underneath in many ways.

The test builds a second platoon of two tanks beside the first, with a threshold of 2. It checks the cycle of true, then false while unit 3 is destroyed, then true again. It then copies the condition, confirms the copy carries a group, removes the platoon, and expects both copy and original to evaluate to 0 with the copy's m_pGroup null. Finally, with the name emptied, the element's own platoon counts and the result is 1. Whether RemoveAt also frees the platoon still needs a look.

The benchmark comment needs to follow. The allocation per evaluation should be the resolved group itself, no longer described as a copy of it. The benchmark also reports the conditions' cost against the reference separately from the pass, so a regression can be placed.